Today tamb_port_new accepts a port_id at or past the control block's port_capacity and goes on to read a port record that lies beyond the table. The wanted behaviour is for the process to stop at once on such an id, so this caller error cannot pass silently. The header should document the requirement, and a test should pin it down.

Right now tamb_port_new takes the id it is given and builds a port object over that record of control, with no bound on the id. An id at port_capacity or beyond reaches past the table, so any read through the new object returns whatever lies after the control block. This is a broken promise by the caller, not a runtime condition, so I don't want a null return that callers might confuse with running out of memory. A plain assertion `port_id < control->port_capacity` stops the process where the fault is, and it costs nothing on the process thread. Probably a check.h helper is the place for it. The header comment should say that port_id lies below port_capacity and that past it the process stops.

The test is a death test using the threadsafe style, since the fixture runs a synth client. It passes exactly control->port_capacity, the first id out of range, and matches the assertion message text. That way it pins both the bound, which is strict, and the exact condition text. The alias PortsDeathTest reuses the Ports fixture so gtest runs it before the other tests.